The stall benchmark measures only wall-clock gaps between ticks of a 1 ms timer on the window's thread. When a phase shows a long stall, there is no way to tell whether our own code held the thread or whether the machine was busy elsewhere and the thread simply was not scheduled. On a loaded build machine this makes the numbers noisy and hard to act on. The benchmark should also report the machine's own background share while the window sits idle, and the longest stall in the thread's own CPU time. The wall-clock numbers users actually see should stay.

Today the watchdog's tick reads m_clock.nsecsElapsed(), takes the gap since m_last minus the 1 ms timer interval, and keeps the largest gap per phase in m_longest. main reports each phase, skipping "end", and then reports one overall maximum across phases. Every figure is wall time. That is the right thing to show the user, because a stall they feel is a stall whatever caused it. It is the wrong thing when I want to know whether the program itself is at fault. A preempted thread looks exactly like a thread stuck in Form_Load or a search.

I want two more numbers. The first is a floor: show the window, put the watchdog in an idle phase, and wait about a second before any loading starts. Any gap there is the machine's doing, so it gives a baseline to read the other phases against. The second is the same per-tick gap measured in the thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread runs, so time lost to scheduling drops out of it. I could use CPU time instead of wall time everywhere, but that would hide waits the user really sees, such as blocking I/O on the thread. Keeping both, with the idle phase between them, lets a reader see what each one means.

On the details: the CPU delta is not reduced by the 1 ms, because the thread burns almost no CPU while it sleeps in the event loop. I keep a single longest CPU gap rather than one per phase, since its job is a single judgement on the program's own cost. Idle phases are excluded from that maximum. They are also excluded from the overall wall-clock maximum, because the floor must not inflate the headline number. I match idle phases by checking whether the name starts with "idle" (rfind at position 0), so the phase name has to keep that prefix. m_lastCpu is initialised from cpuNs() when the object is built, so the first tick does not measure against zero. The wall m_last still starts at 0, as it does now.

The header comment needs to explain both measures and the idle floor, and say that the whole run now prints two lines, not one. The include for ctime is needed, and this ties the benchmark to a platform with a per-thread CPU clock, which is probably fine for where it runs.

When checking the result, I expect the idle phase line to appear first and to be small on a quiet machine. Neither the overall line nor the CPU line should pick up the idle value. The CPU figure should not exceed the wall figure for the same stall by more than the 1 ms taken off the wall gap. If the thread is starved by a busy machine, the wall numbers should rise while the CPU number stays put.